When a lore file is reloaded, rebuilding the pair findings from scratch is slower than it needs to be. The containers and lookup indexes grow one entry at a time as each book and template is added. Large projects should rebuild without that repeated growth, and the results should not change.

Right now PairFindings::Reset replaces *this with a fresh object, keeping the lore and template paths, and then calls Add for every book in data.GetBooks() and every template. Because the object is fresh, m_books, m_booksByKey and m_booksByFolded all start empty, and so do m_templates and the four template indexes (by name, folded name, lore key and parent). Each one reallocates, and the hashed ones probably rehash, as entries come in. The final counts are known before the loop starts, so I can reserve each container once up front to avoid that.

I reserve after the reassignment, since the reassignment throws away any earlier capacity. The index types presumably all have reserve. The four template indexes share the Index<Template> type, so a short loop over their addresses is enough.

The reserved size is exact only for the containers keyed per book or per template. An index like m_templatesByParent may hold fewer distinct keys, so it can end up over-reserved, but it stays correct. Empty data reserves zero and does no harm.

A test should check that the results of Reset are unchanged, meaning the same lookups succeed after a reload, including a reload into smaller data.